At start-up, several lobby forms each decode the same background tile from disk one after another. That wastes time and holds a separate decoded copy per form. The forms should share one decoded image of a given background so start-up is cheaper and memory use drops.

Right now LobbyForm::LoadBackground turns the Windows-style path into a native one with NativePath and builds a fresh QPixmap from it every time. When five forms ask for the same tile, the file is decoded five times. QPixmap is implicitly shared, so handing out copies of one decoded pixmap costs almost nothing. Qt's own QPixmapCache keyed on the native path string fits this directly. A hand-rolled static map would pin images forever and duplicate what Qt already provides. The cache is process-wide and bounded, and evictions are harmless because on a miss we just decode again.

I only insert when the loaded pixmap is non-null. Otherwise a missing or broken file would be cached as an empty image, and a later load would not try the disk again. update() stays at the end in both paths. A test should check that loading the same path twice gives pixmaps with equal cacheKey() and that a bad path stays null.